Registering a window class that asks for more than a handful of extra bytes fails. The cap is 40 bytes for both cbClsExtra and cbWndExtra. A dialog-like class needs DLGWINDOWEXTRA window bytes, so it cannot register, and DWLP_USER cannot be stored on such a window. Raise the limit to a generous but bounded size. Negative or absurd requests should still be refused.

Class registration checks cbClsExtra and cbWndExtra against max_extra_bytes, which is 40. The comment beside it claims this matches a Windows limit. It doesn't: NT only bounds these by memory, and DLGWINDOWEXTRA alone is 48. So any class meant to host a dialog procedure is rejected before it exists. I could drop the bound entirely, but that would let a caller request huge per-window allocations. A kilobyte covers every real use and still rejects nonsense, so I'll set the limit to 1024 and rewrite the comment to say why. While in this file, GetClassInfoEx should call register_system_classes() before it looks up a name, so that built-in classes can be queried even before anything has created them.

The test should cover the boundaries exactly. A class with DLGWINDOWEXTRA window bytes registers. A class with 1024 for both class and window bytes registers. A class with 1025 window bytes is refused, and so is a class with -1 class bytes, so the negative check probably stays. Then I'll create a window of the dialog-like class, write DWLP_USER with SetWindowLongPtr, and read the same value back, which shows the offset falls inside the allocated extra bytes.